Reading a Codablock F symbol is very slow on noisy frames when every symbology is enabled. Each row band is decoded as Code 128, but every other symbology's trials, including RSS Limited and DataBar, also run over every band and its turned copies. That costs seconds and adds nothing to a row. Row reading should try only Code 128, and normal scanning should be unaffected.

Today BarSymbolDecoderSet hands out every non-null trial decoder through GetTrialDecoder. It also hands out the RSS Limited decoder and the DataBar road through GetRSSLimitedDecoder and GetDataBarRoad. Nothing limits any of this by context. So when BarCodeDecoder::ReadCodablockFRows reads each row band, probably up to seven times with its turned copies, the whole trial set runs. Codablock F rows are pure Code 128, so the other trials are wasted work.

I want a switch on the set, a code128Only_ flag that defaults to false. While it is on, GetTrialDecoder returns null for any index outside kCode128 through kCode128BoldNegative. That range check assumes the Code 128 entries are contiguous in the trial table, which I should confirm in the enum. The RSS Limited and DataBar getters also return null. Because callers already treat null as "no decoder here", they need no changes. The alternative is to pass a symbology filter through every row-reading call, which would thread a parameter through many signatures.

The catch is that the flag is shared state. It must be reset even on an early return, so ReadCodablockFRows sets it through a small RAII guard that clears it on exit. Nesting is not handled, since the guard always restores false, but row reading does not nest. A test should pin down three things: under the flag only the Code 128 entries and no RSS or DataBar decoder are returned, everything returns after reset, and indexes past kTrialCount stay null.